The X11 program-dialog tests cover the ZumList open and save dialogs shown as windows, but nothing checks that the toolkit's file chooser works when a folder holds more files than its list can show at once. A user choosing a picture from a big folder has to page with the scroll bar, drag its thumb, and then click a row that was off screen. If any of those breaks, the user cannot reach the later files. I want a test that does this through real pointer input, under both window-manager setups, and that proves the last file can be picked and loaded.

The existing tests in this suite start ZumList, open the skin editor's picture loader through real X input, and check what gets written to Skin/Custom/FormBg.png. The directory listings they use are probably short enough that the chooser's FileList never needs its scroll bar. So paging, thumb dragging and clicking a row that was scrolled into view are all untested. A fault in any of them, such as scroll info that is wrong, a thumb that ignores a drag past the end, or a row hit-test that forgets the scroll offset, would go unnoticed.

I'll add one parameterized test, so it runs both with and without Openbox. It builds a "pictures" folder of 38 files, pic01 through pic38. All of them are copies of Res/sk2.png except the last, which is Res/sk5.png. That makes the final comparison with ReadAll meaningful: only the 38th file matches. Then it reuses the existing TSteps machinery. Click btnLoadPicture, wait for the chooser (DialogForm differs from the editor), type "pictures" and press Return.

For the scroll bar I find the bar control as the first child window of FileList's handle. I read its state through GetScrollInfo with SB_CTL and its geometry through SBM_GETSCROLLBARINFO. Since nMax should reach 38 once the folder is listed, that becomes the readiness condition. I'd rather drive the pointer with XTestFakeMotionEvent and XTestFakeButtonEvent than post messages. The point is to exercise the real event path, including any grab handling during the drag. XTest is asynchronous, so every move is followed by a step that waits until GetCursorPos reports the target before pressing a button. Without that the press could land at the old position.

The sequence goes like this. First I click about 10 pixels below xyThumbBottom, inside the track, and expect nPos to equal nPage, which is one page down. Next I move to the thumb's middle and press. I move down 30 pixels first, so the drag has started while still over the bar. Then I move to 60 pixels below the bar's bottom and release. A drag past the end should clamp at the last position. For these 38 entries I expect that to be 39 - page, which also implies the list holds one more entry than the 38 pictures, probably a parent-folder row. I'll confirm that against the chooser's code rather than assume it.

For the final click I compute the last visible row from the list's text height. Each row is TextHeight("Wg") + 4 high, starting at a top offset of 2, and I convert through ClientToScreen. I'm inferring that layout, so it also needs checking against how FileList paints. Then I press Return and wait for the editor to be the modal form again, and close it. Sanity checks keep the test honest: the page size must be greater than 5 and less than 38, so the folder really overflows and paging means something. The failure message reports steps done, page, position and DialogState, which makes any hang easy to diagnose.

Nothing else should need changing for this, as long as the helpers already exist in this fixture: Press, ClickOn, Clickable, ModalForm, DialogUp and Check. If the test fails, the fix belongs in the chooser or scroll-bar code, not in the test's expectations.